The ESC simulator can stream bytes without pause only while unpowered or all the time. It cannot reproduce a line that goes quiet through the login and then floods once the ESC has taken a baud change. Add that stream mode so the driver and the updater can be tested against such a line. Both should then fail promptly with a clear reason.

The simulator's stream fault today has three settings: off, unpowered or always. Neither on-setting matches the case I need. There the line is quiet through the 0xEA login and the 'B' proposal, and only after 'b' has switched the ESC to the new rate does it send 0x55 bytes without a gap. I am adding an Answered value to escsim::Stream. It starts streaming when the baud change is taken and stops when the power goes off. A fresh power-up then comes back at 9600, sends the 0x40 announcement, and stays quiet until the next baud change. Commands sent during the stream should still be answered into it, so the ESC behaves as it normally would. The program's --stream option has to accept "answered", its help and its error text have to list it, and the escdriver and updater tests get cases on this line.

In the EscSim unit test I want to pin down several things. The port is quiet while unpowered and again after the login at 9600. After agreeing on 57600, 600 bytes of 0x55 arrive. The stream stops with PowerOff, and after PowerOn at 9600 there is the single 0x40 and then quiet again. One edge case is the bytes still in flight at power-off, so I drain them once before I check for quiet.